Noise passed through a narrow speech codec (AMR-NB at 4.75 kbit/s, Speex) keeps formant-like peaks for a codec frame. A decode that follows those peaks can meet the table's limits on margin, envelope and contrast, so the second-chance check trusts it. For pink and brown noise this happens up to once in 12. The check should reject such decodes and still trust nearly all correct ones at -12 dB. Its tests should describe the evidence as the check now uses it.

Today `SecondChance::trusted` accepts a decode in either of two ways. One is the table's own evidence alone: margin, envelope and contrast against `kLeastMargin`, `kMostEnvelope` and `kLeastContrast`. The other is the tone band's evidence with much wider limits. Codec-shaped noise gets through the first way, because a decode that tracks the formant peaks looks like a transmitter's tones when weighed over the table. Within the band, those decodes mostly come out weaker. So I keep the table branch and also require the band's margin and contrast to reach milder thresholds of their own. I set those at 2.3 and 0.86, which correct decodes at -12 dB reach 29 times in 30. Tightening the table limits alone would cost more sensitivity, since the table can't tell these peaks apart well. I leave out the band's envelope from this branch on purpose: the band's level takes out the energy's swing, so it can't separate these cases.

This breaks the parameterised test's `trusted_by_the_table_alone` check. That check feeds `trusted` a table evidence plus a placeholder band of zero margin and zero contrast. Under the new rule, the table branch cannot pass with such a band. That expectation now only restates the rule, so I drop it.

What is still worth pinning down is why the band is weighed at all. For a transmitter whose tones pump, the table's envelope should be well above the band's; I assert more than three times. I add a `pumped` field, true for `PumpedTones` and false for `SteadyTones`. I probably mark the silent-symbol case false too, since a codec's silence shows in both envelopes. The `trusted` expectation for each table stays as it is, and the doc comment on `trusted` needs rewording to match.